Signed releases are checked against a SHA-256 digest as well as MD5, but the resumable download path only yields an MD5 of the whole file. When a cut transfer is continued, the SHA-256 check also has to cover the bytes already on disk from the first attempt. We want a fetch that produces both digests of the complete file, including after a resume.

Today the resume tests cover a fetch that continues a cut answer with Range and If-Range, and the digest that comes back is an MD5 of the whole file. A continued file's first bytes come from an earlier attempt, not from the current response. So any digest worked out only over the streamed body would be wrong after a resume. That is the exact spot where SHA-256 has to line up with MD5. I plan to add a fetch entry point, FetchToFileAndDigests, that fills a Digest and a Sha256Digest together. It will probably reuse the same path that already feeds the on-disk prefix into MD5 before the continued bytes, so both hashes see the identical byte sequence. I prefer that to hashing the finished file a second time afterwards, because it keeps a single pass over the data. The SHA-256 helpers probably live in a download sha256 header that the test has to include.

The test should cut the serve once and check that the first call fails and leaves exactly kCut bytes on disk. A second call with a FetchReport attached should succeed and report resumedFrom equal to kCut. Both digests are then compared against values computed over Generated(kFileSize). I compare SHA-256 by its hex form and MD5 against DigestOfBuffer. The point is that a correct SHA-256 of only the continued tail would still fail the test.